When the stiffness matrix runs out of memory while a model file is being opened, the user sees the solver's wording, as if a solve had failed. Opening a model should report that the model could not be opened and still say what the matrix needs, so the message fits what the user was doing.

Today CFEMatrix::Initialize and CSkyLineMatrix::Allocate throw a plain std::runtime_error built from SolveOutOfMemoryMessage. That message is written for a solve. The matrix is also sized while a reader loads a model file, and in that case the same solve-worded text reaches the user. By the time a caller catches a runtime_error, the stage, equation count, byte count and the "at least" flag survive only inside that text. A caller cannot rephrase the message without parsing the string. So I am adding a MatrixOutOfMemory type in this header. It derives from std::runtime_error, so every existing catch of std::exception keeps working, and what() stays exactly SolveOutOfMemoryMessage. It also keeps the four values and exposes them through getters.

The stage is held as a const char*, which is only safe because callers pass string literals. Both throw sites are to switch to the new type. cKorvanModelVTK::LoadProject should catch it, free the creator first so the new message has room, and rethrow a runtime_error from OpenOutOfMemoryText. It also needs to handle std::bad_alloc, where no matrix numbers exist. A test should check that what() matches SolveOutOfMemoryMessage for the same arguments, that the getters return those arguments, and that opening a file whose matrix cannot be sized gives the open wording.